Several long-running flume tests each repeat the same setup: a temporary folder, the main window and panel fixture, the New Project clicks with the OpenFOAM folder chosen, a helper that clicks a step button and waits for its "OK!! … End" box, a failure message with the log tail, and the patch-role dialog. The obstacle-and-porous-body parallel test still carries its own copy. These copies drift apart and each fix has to be made many times. The test should use the shared journey setup and keep the same steps and checks. It should also match the corrected spelling of the decompose rows on the Simulation page.

Today obstacleAndPorousBodyRunInParallel builds everything itself. It makes a QTemporaryDir, a FileChooserRecorder and the window from Access::makeWindow, plus a PanelFixture. A qScopeGuard resets the fixture, then the window, and keeps the folder when the test failed. Local lambdas handle the rest. path joins onto the flume folder. step clicks a button, waits until none of the mesh, numerical setup and numerical simulation panels reports isStepRunning (bounded by StepTimeoutMs), and compares the last new message box with "OK!! <name> End". fail concatenates the messages with the last 4000 characters of TIDlox.log. The New Project sequence and the Set Name Patches dialog are clicked inline, and a local child template exists only for the preferences button.

The journey test and the turbulence/wave test hold near-identical copies of this. One of them already has a Journey struct with start, path, messages, step and failure. So I am moving that logic into one shared FlumeJourney helper. Its job is to open the window, run New Project with the OpenFOAM folder chosen, run steps, report failures and set patch roles. Each test then uses it instead of its own copy. The old Journey::start also clicked Save. Here I keep Save out of newProject, because the journey test needs to choose ParaView and type an author before saving. This test therefore clicks btnSave itself right after.

In this file I want the smallest edit to the body. I construct the journey with this test's StepTimeoutMs and verify open(). Then I bind the same local names (window, ui, user, messages, files, dir, folder) as references into it, so the long middle of the test stays as it reads now. The calls to step, fail and path become j.step, j.failure and j.path. The six-role loop becomes setRoles with the list used both as patch names and as roles. That call must still wait for the main window to become active again, as the inline code did. Otherwise the next typeValue could land on the closed dialog's focus. The child template and the MainTIDLOXTestAccess, FileChooserRecorder and PanelFixture includes go away here. The header should bring them in, since the test still uses Access::clickRow and PanelFixture.

Teardown order matters. The helper's destructor must reset the user before the window and keep the directory on failure, as the guard did. My reference aliases are only references, so they add no lifetimes of their own. failure returning a QByteArray is also better than the old fail, which returned qPrintable of a temporary from inside the lambda. That pointer was probably left dangling by the time QVERIFY2 read it. The returned QByteArray lives to the end of the QVERIFY2 expression instead.

The Simulation page rows are being respelled from "Descompose X/Y/Z" to "Decompose X/Y/Z". The dumpLine comparisons and the typeValue call must use the new names, or the proposals of 4, 1 and 1 and the choice of 2 pieces will miss their rows. I still need to check that the panel code defining those labels uses the same spelling.

The test should pin down the same things as before. blockMesh, surfaceFeatureExtract, snappyHexMesh, setFields, decomposePar and the two-process run each end with their success box. snappyHexMeshDict holds snap false. processor1's owner and processor0's 0.1/U exist. No critical messages appear, and the porous zone cells fall inside the rubble box. If it passes unchanged through the helper, the refactor kept its behaviour.